The canvas sends every solid fill through a QPainter fillRect call: solid rectangles and the one-pixel horizontal and vertical runs of solid thin lines. On plain 32-bit pictures that is a heavy route for so simple a job. I want these fills written more directly, with output identical to the painter's pixel for pixel, clipped or not.

Today ThinLine turns penColour_ into a QColor and calls painter_.fillRect for solid horizontal and vertical runs. Rectangle fills a solid brush the same way. I plan one Fill helper that writes rows straight into the image when that is provably the same as the painter's result. That holds only while the canvas alone has set up the painter: the painter is active, and the picture is RGB32, ARGB32 or ARGB32_Premultiplied, where an opaque colour is stored unchanged with alpha 255. So the constructor records bits() and bytesPerLine(), and Painter() clears the recorded bits, because the caller may then set a transform, clip or composition mode. The colour is swapped from TColor byte order into QRgb.

Colours with a high byte of 0xFF are system colours. These need ToQColor to resolve, so they still go to the painter. The box is cut to the image rect, and when clipped_ is set it is cut against each rect of clip_. ThinLine then needs ToQColor only on the path for dashed lines and for lines that are not horizontal or vertical. The test should draw the same scene twice: once with direct writes, and once after calling Painter(). It covers each format, with and without a clip, off-edge rectangles, a system colour, a clear brush, lines and pixels. The two images must be equal.